Starting the app can hang on files that an earlier, interrupted run left behind. A recording file with a broken chunk after its audio, or a path that turns out to be a named pipe, keeps interrupted-recording recovery busy. That recovery runs during start, so the app never comes up. Start should always finish, with settings and the upload worker available, while interrupted recordings are still recovered. A recording that began but holds no audio should stay in the list as failed with a clear message. Only a recording whose file is gone should disappear.

Today `run_maintenance` calls `maintenance::recover_interrupted_recordings` inline, before pruning, tombstone purging and the orphan sweep. For each interrupted row, `holds_audio` stats the file and treats anything larger than `kEmptyRecordingBytes` (1024) as audio. `keep_recording` then runs `audio::repair_wav_header` and stores duration and size. Everything else goes through `discard_recording` and becomes a tombstone. Anything in that path that reads slowly or blocks blocks the whole start.

I can see two ways a leftover file causes that. The first is a WAV with a chunk appended after the declared data whose size field reads as almost 4 GiB. The header repair probably walks chunks and never gets out of that walk. The second is a FIFO at the recording's path. `stat` succeeds on it, and opening it for reading waits until someone opens it for writing. There is also a separate flaw in the size rule. A real header is `audio::kWavHeaderBytes`, far below 1024, so a recording killed before its first samples is tombstoned even though it shows that a recording began.

I could special-case each file: skip non-regular files, or cap the chunk walk. That only handles the cases I know about, and the next odd file blocks start again. Instead I want recovery off the start path. `recover_interrupted_recordings` returns a `std::thread`. `run_maintenance` detaches it, since whatever it does not reach the next start picks up again. The maintenance test joins it so its assertions stay deterministic. The `pthread.h` include is probably for naming that thread.

The per-row logic moves into `recover_recording`, which returns Kept, Empty or Discarded:
- If `stat` fails, the row is discarded and its files removed, as before.
- If the header repairs and `data_bytes` is greater than 0, the row is stored as recovered.
- A header that cannot be read on a file larger than a header is kept as `recorded` with a `recording.header_repair_failed` warning.
- An empty, header-only or partly written file becomes `failed`, with zero duration and size and the message in `kNoAudioRecovered`. It keeps its `local_path` and its file.

This needs a new `db::store_empty_recovered_recording`. It guards on `state <> 'deleted'` so it never revives a tombstone. The maintenance test gets a new name, cases for part-header and empty-file rows, and a `.join()`.

The setup test is what pins the start behaviour, and it must never hang itself, so `::alarm(120)` turns a stuck start into a failure. The test setup is as follows:
- A first `start()` creates the database.
- I write a real one-second, two-channel 16 kHz recording with `audio::WavWriter` and append the bogus chunk to it.
- I create a FIFO with `mkfifo`.
- I insert both rows as `recording` through `db::open_database`.

After the second `start()`, the test checks that start succeeds, that `commands::settings_get_all` returns `apiBaseUrl`, and that `upload.worker.started` is logged. The looping file must be recovered as Recorded with a duration of 1, which proves the repair ends despite the bogus chunk. The FIFO row must still be Recording at that point.

Then the test acts as the writer. Opening the FIFO `O_WRONLY | O_NONBLOCK` fails until a reader has it open, so it retries until a deadline. Once open, the test waits for `recording.recovered_empty`, closes the writer, and expects the row to be Failed. The waits poll the log with 60-second deadlines, not fixed sleeps.